The TLS tests build their AccountManager with a positional brace list: server, login file, an empty credential service and CredentialStore::DEFAULT_TIMEOUT_MS. Options is gaining fields for a fixed server and a local record directory, so these positional lists break easily or put values in the wrong field. The tests should name only the fields they set and keep the defaults for everything else.

Both TLS test cases pass Options to AccountManager as a positional list. They spell out an empty credential service and the default timeout only because those come between or after the fields they care about. The constructor now also reads server_fixed and local_record_dir from Options. A positional list can no longer be trusted to line up with the struct, and whenever fields are reordered or added, every test has to be edited. Designated initializers set only .server and .login_file and leave the rest at their in-class defaults. The constructor already falls back to "Tavrin" when the service is empty. The one thing I still need to check is that credential_timeout_ms defaults to DEFAULT_TIMEOUT_MS inside Options, so that dropping it changes nothing.

Designated initializers must follow the declaration order, so server has to come before login_file in the struct. That needs a quick look. I am not adding any new asserts. The existing register and login checks over the good port, and the failed login on the refused certificate, must behave exactly as they did before.